Modal forms and message boxes land in the wrong place and behave badly under a window manager. A message box raised from a form's OnShow gets centred on a form that is not on the screen yet, because the form counts as showing before its window is visible. A modal form is also not tied to the window it keeps waiting. The window manager can then let that window rise above the modal form, or give the focus to the disabled window instead of the form. Modal forms should be centred only on windows actually on screen. They should stay above, and take the focus from, the window that waits on them.

PlaceOnScreen centres for poMainFormCenter and poOwnerFormCenter when the main form or owner has FShowing set. That flag is set before the window is really visible. A form still running its OnShow already counts, so a message box shown from there centres on a rectangle nobody can see yet. The honest test is whether the window is on screen. I'll put that in a small local helper, OnScreen, which checks HandleAllocated plus IsWindowVisible on the handle. Both centring branches will use it. The handle check matters because GetHandle would otherwise create a window just to ask the question.

ShowModal today disables every other visible, enabled top-level window and runs its loop. It never tells the system which window the modal form stands over. The back end now reports each surface's owner, and reports a surface as modal while its owner is disabled and the surface itself is not. So ownership is the way to give a window manager the stacking and focus hints. Setting GWLP_HWNDPARENT to the waiting window turns that information on without any new back-end call.

For the owner I'll pick previousActive when it isn't the form itself. Otherwise I'll fall back to the main form, if it's a different form and is on screen. The form may already have an owner of its own, for example when it was created with one. In that case I leave it alone, since that owner is already the right one. So I set ownership only when GW_OWNER is empty, and remember that I did. The ownership has to exist before the other windows are disabled, so the owner's disabling reads as modal from the start. When the loop ends, restore clears the owner after handBack, but only if I set it and the window still exists. The form may have been destroyed inside the loop, hence the IsWindow check.

A test at the form level should cover three things. A message box shown from OnShow of a poMainFormCenter form must not centre on the still-hidden form. During ShowModal the form's surface must report the waiting window as its owner and must be modal. After the loop the owner must be gone again. The lower-level tree test already pins down how owners and modal state are reported.